The question "is this system a heat pump?" is answered by a hand-written comparison of the one-stage and two-stage heat pump types in several places: factory defaults, the HVAC algorithm, the emergency-heat check and the main page aux icon. These copies can drift apart. One shared definition is wanted so that every place agrees.

Today each caller spells out the same check. It compares the system type against SYSTEM_TYPE_ONE_STG_HEAT_PUMP and SYSTEM_TYPE_TWO_STG_HEAT_PUMP. The factory image builder has its own local isHeatPump. hvacAlgorithmCntl writes the comparison inline into systemTypeIsHeatPump. emergencyHeatAvailable and mainPageShowActivityIcons each copy the whole TstatCfg_t out just to test one field. If a new heat pump type is ever added, every copy has to be found and changed. I will put a constexpr predicate right after the SystemType enum, next to the type values it tests, so it can be used wherever the enum is visible.

Config readers want the answer without copying the struct. For them I will also add a small accessor in the configuration module that applies the predicate to the stored systemType. The local isHeatPump goes away. Behaviour should not change. A test should check that only the two heat pump types return true, and that floor heat and the other types return false.